In windowed mode the window can end up partly off its monitor or under a desktop panel. The size fit ignores the window manager's title bar and borders, so a window sized to the work area spills past it. A window with no remembered position is never moved back inside. The whole window, frame included, should stay inside the work area of its monitor, also on scaled, paneled desktops.

Today `windowed_place` compares the asked inner size straight against the work area, and `at` builds the window rectangle from the inner size alone. Both ignore what the frame adds. When a position is given and the size had to be cut, the code snaps that axis to the work area's left or top edge. It does nothing when the window merely hangs over the right or bottom edge. Without a position it only fits the size to the monitor of `current` and never moves the window. I'll pass the frame in as a small size pair, clamping negative values to zero. `fit_into` will subtract the frame from the work area, and `at` will add it. One helper, `inside`, clamps the outer corner so the whole window fits, preferring the top-left corner when the window is still too big. It serves the given-position case and, when `current` is known, the no-position case. There a position is returned only if the corner actually changes, so a window that already fits is left alone.

The caller must measure the frame. I'll use the last windowed measurement, else measure it now. Coming from fullscreen there is no frame, so a check after the mode change is needed. Tests should pin framed and frameless cases, a top panel on a large scaled screen, and no position returned when nothing moves.